The horse form code still names many card values after their raw card field numbers or placeholder letters: value446, value726, startsA/earningsB, record186, recordAB, value135, value137, and the profile arrays values, ints and values2. Nobody reading earningsPerStart, summarizePastRaces or copyCardValues can tell what is being averaged or copied without looking up the card layout. I want these fields and profile members to carry names that say what they hold. Each name should still be traceable to its card field. Behaviour, struct layout and offsets must stay exactly as they are.

Today the evaluation code works, but it reads like a table of field numbers. earningsPerStart adds startsB and earningsB to startsA and earningsA when startsA is 5 or fewer, and nothing says that A is this year and B is last year. summarizePastRaces averages value446 over past races while leaving out zeros. copyCardValues packs seven RecordBlocks named after field numbers, plus a recordAB whose name hides that it combines two blocks. It then fills values, ints and values2, whose names say nothing about their contents.

The problem is naming, not logic. Each number is the card field the value came from. That helps when writing a parser, but it forces anyone reading the scoring code to keep the card layout in mind. The card fields tell me what each value is. 446+k is weight carried, in pounds. 726+k, 626+k and 676+k are the late, first-call and second-call pace figures, and 736+k is the track variant, all stored with the sign dropped. 186 is dirt, 196 is all-weather, 46 is lifetime, 51 is at today's distance, 56 is at today's track, 61 is turf, 66 plus 71 covers this year and last, and 76 is wet. 135 and 139 are the best speed figures for the past year and lifetime, 137 is the card's own days-since-last-race, and 1032 and 1033 are recent early and late pace.

I rename these to their meanings on PastRace, HorseEntry and HorseProfile, and keep the field number in a comment beside each one so the link to the card survives. Leaving the numeric names in place and only adding comments would still leave the code in this file unreadable at the point of use. Reordering or splitting the profile arrays into separate named members is tempting, but HorseProfile has pinned offsets, so cardRatings must stay a float[6] at 144, cardFigures an int16_t[2] at 168, and trainerJockeyPercents a float[4] at 172. The memcpy-from-a-local-array pattern stays too, only with better names for the local arrays.

There are a few things to watch. The card's days-since-last-race is a different value from the profile's own daysSinceLastRace, which is capped at 100. So the card copy needs a distinct name, cardDaysSinceLastRace, or the two will get confused. The pace and variant fields drop their sign, and the comments should say so, so nobody assumes they are signed. twoYearRecord sums two card blocks, and its comment must say that plainly. The order of entries in recordBlocks and cardRatings must not change, because positions in those arrays are what downstream code and tests index.

Beyond this file, the struct definitions and the static_asserts get the new names with identical offsets. The form-evaluation tests that set fields like record186, value1033, value137 and value139, and read values[0] or avg726, need updating. Any parser that fills these HorseEntry and PastRace fields, and any scorer that reads the profile members, probably also refers to the old names and needs a look. The compiler will find every one of them.

The tests should pin down that nothing moved. The offset static_asserts do that for layout. The copy test should go on checking that primePower lands in cardRatings[0] and recentLatePace in cardRatings[5]. It should check that cardDaysSinceLastRace keeps a negative value in cardFigures[0] and that bestSpeedLifetime lands in cardFigures[1], and that the trainer and jockey percents end up at the ends of trainerJockeyPercents. The no-past-races test should still see zero for avgLatePace.